When several other programs hand notes over at nearly the same moment, each hand-over brings every note forward. Today each request runs its own full pass over all the notes, and each one also makes its note key. That means repeated restacking, a lot of keyboard-focus churn, and an unclear final order. Each handed-over note should still come forward immediately. The pass over every note should then run just once, after the requests stop arriving. The last focus should end on top and take the keyboard. Hidden notes should be included if any request asked for them.

Right now presentAll goes straight to present(). That does a full pass over every note: it orders each window, sets its level, and activates the focus. The only deferral is during a gradual presentation, and it writes into the single m_deferredPresentation. A burst of hand-overs therefore means one full pass per request. Each pass also makes a window key, and making a window key notifies every window of the application. The result is churn, and possibly the wrong note ending up focused.

I want a burst mode. It brings the focus note forward now through the same temporarily-raised path that deferPresentation uses. It then restarts a quiet-period timer, burstQuiet, and runs one pass when that timer fires. The timer should be injectable, as a RestartableTimer passed to the constructor that falls back to a Qt one, so tests can fire it by hand. deferPresentation needs to take its target struct as a parameter, so the burst accumulates separately from the gradual deferral. Only the burst's first request activates at once. Later requests record that activation is wanted at the end, and the end pass activates the last focus. If a plain presentAll arrives while a burst is pending, it should join the burst instead of running its own pass. Otherwise a hand-over that makes its note key would restack everything mid-burst. When no burst is pending, presentAll behaves as before, so ordinary commands still present at once.

The test should cover two burst requests. The first activates and asks for hidden notes; the second excludes them. Before the timer fires, untouched notes should have no window. Each focus should be ordered front exactly once at the top level, and only the first should be key. The timer should have been started twice with burstQuiet. After it fires, every note, including the formerly hidden one, should be visible at the top. The last focus should be frontmost and key, the others ordered front once, and no burst left pending.